The file list's column headers (name, size, type, last modified) appear in whatever language Qt's file-system model supplies, not the program's Italian. Headers that do not match the rest of the interface look broken. All four titles should show in Italian regardless of the loaded translation.

PatternProxy sits over a QFileSystemModel and only filters rows. Its horizontal header text comes straight from the source model, which takes its titles from Qt's own translations. So the headers follow whatever Qt translation happens to be loaded, or fall back to English. They do not follow the program's language. Translating them through a .ts file would depend on that translation actually being loaded. Overriding headerData in the proxy fixes the titles at the one place the view reads them.

I return fixed UTF-8 strings, "Nome", "Dimensione", "Tipo" and "Ultima modifica", only for horizontal DisplayRole requests with a section from 0 to 3. Everything else, including vertical headers, other roles and out-of-range sections, goes to QSortFilterProxyModel::headerData. This assumes the view keeps the file-system model's column order, which still needs a look if any columns are hidden or moved. A test should check the four titles, and check that other roles still pass through to the source model.